The browse window tests reach straight into the main form's component members, such as form->fmeBrowser, form->labFooterText and form->pbViz. They also call handlers like pbVizMouseDown and btnTransLocationHistoryClick directly. That ties the tests to a long list of public component pointers on TfrmMain that we want to remove from the class. The tests should find the form's widgets by object name instead. Where it is practical, they should drive them the way a user would, so they keep working once the form no longer exposes its components.

Right now these tests dereference TfrmMain's public QPointer members directly: fmeBrowser, panLeft, labFooterText, labHeaderFileName, pmoRecycleMarkedFiles, actEditCopySelected and pbViz. A few tests go further and call event handlers by hand, such as pbVizMouseDown and pbVizMouseUp with synthetic coordinates, or btnTransLocationHistoryClick(nullptr). The header declares the whole component block publicly, "Components, in the window's panel order", and that block is about to go. Every component member access in this file then stops compiling. Tests that call handlers with a null sender also never exercise the real event path.

The fixture already offers a name-based lookup, Ui().Get<T>("name"). The layout and browse-keys tests move to the same helper, so I'll use it here too. I'll look up fmeBrowser as browse::TfmeBrowser, panLeft as TPanel, the labels as TLabel, the menu item as TMenuItem and actEditCopySelected as TAction. The last one matters for the menu check. copy->Action() used to be compared against the .data() of a QPointer, and now it compares against the raw pointer from Get, which should be the same object. Accessors the form keeps as real API, such as FileList(), CurrentStreamPath() and LocationHistoryMenu(), stay as they are. They aren't components.

The handler calls need more thought than a mechanical rename. For the middle-click on the visualisation, I could look up pbViz and keep calling the form's mouse handlers. But those handlers are what we're hiding. The old test also resized the paint box to 400 by 100 and clicked at 200,10, which only works with a made-up geometry. Instead I'll show the form, wait with qWaitForWindowExposed so the paint box has a real size, and send a real middle click through Ui().Click("pbViz", Qt::MiddleButton). That tests the actual wiring of mouse events to the play-focused-row behaviour. For the history button I'll look up the TSpeedButton and call its Click(), so the button's own OnClick routing is covered.

The header file name label is handled through its OnClick property, with the label itself as the sender. The lookup just replaces the member. Repeating Ui().Get for every use is wordy, but it matches the other test files. In the recycle test I no longer need the form pointer, so I'll just ASSERT_NE that StartAtAlbum() returned non-null. That keeps the check that startup succeeded.

One edge case is the test that restarts the form. After StartAndWaitForListing() runs a second time, fmeBrowser must resolve to the new form's frame, not a dead one. A by-name lookup done at use time handles that better than a reference cached earlier. The `frame` reference in the first half of that test is taken before the restart and isn't used afterwards, which I should confirm. Get returning null on a missing name keeps the ASSERT_NE guards meaningful. A failed lookup stops the test instead of crashing it.

The tests should keep pinning down what they pinned before. The folder tree fills more than half the left panel. The footer starts with "3 files, ". The copy item is bound to actEditCopySelected. The recycle item with nothing marked says "No files marked for delete." and shows no boxes. A middle click while stopped plays the focused row. The changed part is that the middle-click and history cases now go through real input or the control's own click, not the form's handler methods.